When a media file is rewritten or replaced, the process-wide caches keyed by file path, such as the demultiplexer cache, keep holding entries for it. There is no single way to make every such cache drop what it holds for one path. Stale entries must be evictable everywhere at once, so that edits to a file on disk are picked up.

Today DeMuxerCache is a standalone singleton. It keeps closed demultiplexers in a list guarded by a mutex, and entries leave only through clear(), drop() or the destructor. Other caches work the same way: GoplistCache, the stream-type probe list and the clip verification cache each carry their own path-and-stamp logic. Nothing lets a caller say "this path changed, forget it" across all of them. The foundation file_stamp header offers a FileCache base that caches can enlist in. So I make DeMuxerCache derive from FileCache, call enlist() in its private constructor, and delist() first thing in the destructor before clear(). That ordering means nothing can reach a half-destroyed cache through the registry. GoplistCache gets the same treatment.

forget_path walks entries_ backwards and removes every entry whose get_file_name equals the path. The removed entries go into a local vector that is declared before the lock_guard, so they are destroyed only after the lock is released. The function returns whether anything was dropped. The path has to match the full name stored on the entry exactly. A test should check that count_of falls to zero after forget_path, that it returns false for an unknown path, and that entries for other files stay in the cache.